The list of status action keys is written as bare numbers (105, 118, 4128, …). Nobody can tell which keys they mean without looking each one up, and it would silently go wrong if a key's ID ever changed. The list should name the keys it means.

Right now STATUS_ACTION_KEYS is a constexpr int array of eleven raw numeric key IDs. The code that iterates it treats them as key IDs, but a reader only sees magic numbers. The KeyIds header already defines named constants, so I swap each literal for its KeyIds name: KEY_PRODUCT_INFO, KEY_NEBRYN_INFORMATION, KEY_INPUT_ADDRESS, KEY_INPUT_ACKNOWLEDGE, KEY_IEEE_UNITS_TOTAL, KEY_ZONE_COUNT, KEY_STORED_RADIO_FIRMWARE, KEY_RADIO_SIGNAL_STRENGTH, KEY_PARENT_MAC, KEY_OUTPUT_1_STATUS and KEY_OUTPUT_2_STATUS. I keep the order and the element type exactly as they are, so this is a pure readability change.

The main risk is mapping a number to the wrong name. I need to check each constant's value in KeyIds against the old literal one by one. I also need the constants to be usable in a constexpr int initializer. If KeyIds is an enum class, the constants would need casts, so that needs a look. Existing tests that exercise the status actions should pass unchanged. If the mapping is right, no new test is needed.